When migrating push manager info, an old record that has no client UID is skipped entirely. Anything it still stores under another encryption version's keys, including the shared last date, stays behind. Migration should clear that leftover data whenever the versions differ, whether or not there is anything to copy. Under the same version, the old data should stay.

Right now migrationFromInfo returns early in three cases: when this record is not encrypted, when old is this same object, and when old.hasData() is false. Because of that last guard, a record holding a group sequence number but no client UID never reaches resetStorageData. Its stale values outlive the migration. The comment even calls this intended, saying there is nothing to clear and the shared last date is left alone. That is the behaviour I want to drop. I'll keep the early return only for the unencrypted and self cases. The copy will sit under old.hasData(), and the version check with resetStorageData will run unconditionally after it. Splitting the guard is simpler than adding a separate clearing path, and the copy logic stays the same.

The test needs to pin down both sides. When an empty old record migrates into a record of a different version, the old group sequence number is cleared. The new record gets nothing copied. The shared last date resets to Date{0.0}, not the previously set Date{9.0}, because the last date is shared. When the target has the same version, the old "5" survives untouched and nothing is copied.